Images drawn through the Painter are resampled by Cairo on every paint, even when the context is only scaled. On high-DPI or scaled surfaces this looks soft and costs time. Text that a label has already laid out also cannot be drawn without laying it out again. Images should come out crisp at their on-screen pixel size, and stored layouts should be drawable directly.

Right now draw_image either draws a nine-slice or hands the full pixel rect to draw_image_part. That means Cairo scales the surface through the current matrix every frame, and a non-integer device origin adds more blur. My plan is a private helper that reads the matrix and gives up (returns false) when there is skew or rotation, or a non-positive scale, so draw_image falls back to the old path. Otherwise it maps the rect to device pixels. If the image already matches that size and the origin is on whole pixels, it paints the image as is. If not, it asks ScaledImageCache for a copy. When the cache refuses, for example because the rect is too large to keep, it also falls back. The blit runs under an identity matrix at floored coordinates and is clipped to the source size. Tests should cover the rotated fallback, the exact-fit path, and the alpha handling.

Separately, the anonymous draw_block helper becomes a public draw_text_block member, so a label can draw its stored TextBlock. Clip mode still clips to the rect, and draw_text calls the new member.